Writing a new key file always goes through an unnamed temporary file. The fallback used on file systems without unnamed files, which writes under a hidden name first, is never exercised on systems that have them. Tests should be able to force that fallback, so both routes are checked: the file comes out whole or not at all, with owner-only mode and no leftovers.

Today WriteNewKeyFile opens the directory, refuses if the base name already exists (checked with fstatat and AT_SYMLINK_NOFOLLOW), and then calls CreateTemporary with a hard-coded true. That asks for an unnamed file. When no unnamed file is available, CreateTemporary presumably falls back to a hidden name, and dropHidden unlinks it on failure. On a normal Linux test machine the hidden-name route probably never runs, so its cleanup goes untested. I'll add a bool unnamedFiles parameter, defaulting to true in the header, and pass it straight through. Callers stay unchanged, and tests can pick the fallback. That is simpler than trying to simulate a file system that lacks the feature.

The test should run both modes with umask 0. It then checks four things. The content is exact. The mode is 0600. A second write to the same name throws Failure and leaves the first file intact. Afterwards only the two key files are in the directory, with no hidden name left over. It should also check that a path in a missing directory throws.